The command line's measure command runs its own copy of the after-cycle work. It analyses each cycle, saves it under the next free number, keeps the number in the settings file, and decides when the run ends. The main window does the same work in separate code of its own. The two copies can drift apart: a fix to saving, renumbering, fault handling or card loss in one place does not reach the other. I want the command line and the window to run measurements through one shared body of logic. The command line's output, its exit codes and its Ctrl-C behaviour should stay as they are.

Today RunMeasure builds an AcquisitionEngine by hand, and a local HeadlessChain functor handles each finished cycle through HandleFinishedCycles. That functor does several jobs. It prints the timing line when asked, reports late samples, runs AnalyseRecord and SaveDataFiles with WhenTaken::kNextFreeNumber, and advances the file number. It writes the settings back through a lambda, prints the one-line summary per cycle, and returns false once done_ reaches o.cycles. After the loop, RunMeasure joins the engine, drains any last cycles if the run ended without a stop request, reports the engine's notices and any ReadFault, closes both cards, writes the settings again, and computes the exit status. The main window has its own AfterCycle and RunAnalysisChain doing the same steps with a save worker. That duplication is the problem.

A MeasurementSession now exists (or is being introduced) that owns the engine and the whole chain. It reports to a SessionHost through callbacks: Notice, CycleTaken, Analysed, SaveDone, SaveFailed, NumberAdvanced, CycleFinished, InternalError and RunEnded. I will drive that session from the command line instead of rebuilding the chain here. The other option would be to pull HeadlessChain out into a shared header. But the window's extra needs (the manual hand-over, the worker save, the live views) would grow that chain into a session anyway, so one session with two hosts is the cleaner cut.

The per-cycle printing, the settings write and the failure bookkeeping move into a CliHost in the CLI directory. Saves must stay synchronous here, so the session gets a SynchronousSaver rather than the window's worker. I build SessionSettings with the automatic save on and the manual hand-over off. The analysis options stay {false, stroke conditions, nullopt}, as before. The host needs a back pointer to the session, so I set host.session after construction. Start() returning false cannot happen for a fresh session, but I still return 1 rather than ignore it.

The loop shape stays the same. It waits 50 ms, turns a pending signal into Stop() once and remembers it, then calls Drain(). Running() now stays true until the last save is written, so cycles finished just before a self-ended run are still handled inside Drain. I no longer need the separate post-join HandleFinishedCycles. The fault, whether a stop was requested, and the card closures all come from the RunEnd recorded in host.end. One edge case needs care: when the session has already closed both devices because the card vanished, calling CloseAioCard and CloseDioCard again would be wrong. So I report the recorded closure outcomes when they are present and close only otherwise. The driver's replay notice goes through host.Notice so it is reported the same way. Settings are written a final time through host.KeepSettings().

The exit status must mean what it meant before. It is failed when a save or a settings write failed or a read faulted, or when the run ended without a stop request. Cycles done now counts saved cycles rather than handled ones, which matches what "all done" should mean for the signal case. A host.end that is unset after the loop would be a bug, since RunEnded must always fire before Running() goes false. That ordering needs a check in the session.

Tests should pin down several things. A replay run of N cycles writes N pairs and exits 0. A failing save stops the run with status 1, and the numbers are kept. A SIGINT mid-run gives 128+signal only when cycles remain. A read fault reports once and exits 1. Last, cycles finished before a self-ended run are saved.